The UTF-8 marking today has only two settings: mark the suspicious characters (controls, invisibles, bidi controls, odd spaces, noncharacters, unassigned code points, blanks, look-alikes), or, with MarkAllNonAscii=1, mark every non-ASCII character. Users need finer choices. They want to turn off whole groups they accept, such as odd spaces. They want to turn on typographic punctuation (dashes, curly quotes, ellipsis, primes), which pasted prose often brings into source. They also want a bidi embedding or override that is still open at the end of its line flagged as its own problem. The choice should be one setting that lists the groups to mark.

Right now TUtf8Rules holds the marked ASCII bytes, a single MarkAllNonAscii bool and the Allow list. TUtf8MarkReason says why a unit is marked, but no grouping sits above it, so the only switch available is all-or-nothing. Typographic punctuation has no reason of its own. An em dash ends up as None, or as NonAscii when everything is marked. A bidi control has only BidiControl, whether or not it gets closed. The fix is to tie each reason to a class from markclasses.h. MarkClassOf gives that mapping, and Invalid covers None, which fits because None is never marked. Rules then carry a TMarkClasses set, starting from DefaultMarkClasses, and a unit counts only if its class is in the set.

I am keeping MarkAllNonAscii as a const method that asks whether the NonAscii class is chosen, so callers that read it keep working. ParseMarkAllNonAsciiSetting stays for old configs. The new ParseMarkSetting reads class names separated by blanks or commas, and empty gives the default. How the old key folds into Classes belongs in the settings code and needs a look there. SetUtf8Options now takes classes in place of the bool, so every caller has to change with it.

For typography I don't want to hand-copy a list of code points. IsTypographic looks only at the General Punctuation block, 0x2000 to 0x206F, and only at characters in general category P. A character qualifies if it has the Dash or Quotation_Mark property. Failing that, it qualifies if ICU's spoof-checker skeleton is all ASCII punctuation, which catches the ellipsis and the primes. I build this once into a small table. In PropertyReason the typography test has to come after the blank test. Otherwise a character already claimed by an earlier property would be reported as typography. The class bitmaps in the decoder follow the same order: each set is taken minus what earlier sets already claimed.

For an unterminated bidi opener, the bidi pairing code sets Unterminated on the value, and the unit's Mark becomes UnterminatedBidi in place of BidiControl. Identical values are grouped by key, so the key must carry that flag. Otherwise an open and a closed RLO would fall into one group. I put it at bit 40, above the invalid kind at bits 32 and up. FromKey now masks the invalid kind to 8 bits, so the flag does not leak into it.

Tests should pin down several things. The class bitmaps must agree with ClassifyCodePoint for every code point. IsTypographic must hold for U+2014, U+201C, U+2026 and U+2032, and must be false for spaces and format characters in that block, such as U+2000 and U+200B. An override left open at the end of its line must get the new reason text, while a closed one keeps "bidirectional control". The Key/FromKey round trip must keep the flag. ParseMarkSetting must accept commas, blanks and an empty value, and reject unknown names.